Errors that come from reading JSON answers reach the user untranslated. Examples are "not a list", "entry 3 is not an object" and the messages about invalid JSON or a bad field. In a localized build, these messages should appear in the user's language like the rest of the interface.

In ReadTvLogos the list words handed to ReadJsonList are plain C strings, "not a list" and "entry %1 is not an object". ReadJsonList wraps them as Latin-1 and returns them as they are, so no translation tool ever sees them and none is applied at runtime. The same holds for the scanner's and field reader's problem texts. The words have to travel as const char* inside JsonListWords, which can be constexpr. So I can't call translate at the call site. I mark them with QT_TRANSLATE_NOOP under the "JsonList" context instead, and let ReadJsonList translate them with that same context when it builds the error.

The context string must match exactly between the marker and the translate call, or lookups silently fall back to English. The %1 placeholder must survive in the translated text, because .arg(entry + 1) fills it afterwards. Every caller of ReadJsonList needs the same marking and the QCoreApplication include. A test should check that an untranslated run still yields the English messages word for word, with the entry number filled in.